The web version of the workbench has no way to work on a graded exercise, even though such exercises exist as task files (TOML) with test cases. A user in the browser cannot open one, supply the data files it needs, run its test cases against their program, see which cases pass and how many points they earn, or copy a case's inputs into the workbench. The web page needs the same exercise workflow, reachable from a button in the main layout.

This file is the bridge between the page and the single WebApp session. It keeps g_app and the last handed-out text g_text, exports layout positions through kLayoutFields and captions through kCaptionFields, and exposes EMSCRIPTEN_KEEPALIVE entry points such as qz_timer, qz_html and qz_close. Nothing here lets the page open an exercise, so the feature cannot be reached from the browser.

I am putting the exercise logic in a separate WebTask in web/task.cpp, not inside WebApp. That code needs its own EM_JS calls back into Module.page (taskShow, taskCase, taskResult, taskPoints, taskTakenOver) and an async file chooser for data files. Keeping it separate keeps WebApp focused on the workbench. The bridge then needs one file-scope g_task, next to g_app, because the page owns one session. It also needs three thin exports that forward to it with the app: qz_task_load, qz_task_test, and qz_task_take_over(row). The row the page passes must match the row that taskCase reported. Checking that WebTask rejects an out-of-range row still needs a look.

The page also needs to place and label the new button. So btAufgabe gets an entry in kLayoutFields that points at MainLayout::btAufgabe, and btAufgabe and btAufgabeTip go into kCaptionFields. Those members and captions must exist in main_layout and the caption table. The page's JavaScript must call the new exports and implement the callbacks. It must also list them among the exported functions in the build. A test should show that the layout and caption exports include the new button. It should also show that load, test and take-over reach WebTask with the app.